The logic that turns a span's per-pixel discard flags into a kept-pixel bitmask lives privately in the draw-execution file, and so does the small bit-range helper. The blender is what consumes that mask, yet it cannot compute one itself, and nothing else can reuse the SIMD-accelerated scan. We want the blender module to own this conversion and expose it, for both bool and 32-bit flag arrays. Every existing caller should switch to it, and behaviour must stay exactly the same, including the SSE2 and scalar paths.

Today the draw-execution file defines BitRange and a templated ClearFlags. ClearFlags scans a whole kMaxSpanPixels array of bool or uint32_t discard flags. With SSE2 it loads 16 bytes at a time, compares them with zero and packs the result with movemask. Without SSE2 it runs a scalar loop. It then masks the result down to the first count bits. Two call sites use it to build the `kept` mask passed to Blend: the lane path over mLanes.discarded and the span path over mSpan.discarded. The blender's BlendSpan contract is already phrased in terms of `kept`, so the conversion belongs beside it.

I'll move BitRange into the blender header as an inline function, because the executor still uses it for per-run slicing and the blender will need it too. ClearFlags moves into the blender source, keeping its template and the SSE2 intrinsics, so emmintrin.h moves with it. The public surface becomes two non-template KeptPixels overloads, one for std::array<bool> and one for std::array<uint32_t>. Overloads keep the template and the intrinsics out of the header. The header now needs <array> and kMaxSpanPixels, so it includes mtl/RenderProgram.h. The source no longer needs its own include of that header, since it gets it through the blender header. The executor's two call sites switch to KeptPixels.

Edge cases stay as they are. The SSE2 loop reads the full array regardless of count, which is why callers pass a full kMaxSpanPixels array. BitRange handles count == 64 specially so it never shifts by 64. Bool flags are compared bytewise, which assumes true is stored as nonzero. A test should check both overloads: count of 0, count equal to kMaxSpanPixels, scattered discards, and nonzero flags beyond count that must not leak into the mask. It should also check that the SSE2 and scalar builds agree.